Filtering the project tree is slow on large projects, such as one with 100,000 events. Typing in the search field should update the tree quickly, with exactly the same matches as today. Callers also need an easy way to tell whether a tree index is a project, section, event or nothing, without decoding it themselves.

Right now `setFilter` calls `matches` for every event in every section. Each call runs a case-insensitive `contains` on the abbreviation, then on the text, then on the position text when the needle has a digit, stopping at the first match. Those texts repeat a lot, and the reader probably shares equal strings, so most of this work is repeated searches of the same data. I want a memo that lives only for one filter pass, since the answer depends on the needle. I'll key it by the string's `constData()` pointer rather than by its content. Hashing by content would read every text again, while a pointer lookup is cheap. If two equal texts aren't shared, the only cost is one extra search, never a wrong answer.

Empty texts need care. They may all share one data pointer, so I skip them before the lookup and return false, as `contains` would. The pointers stay valid because the project doesn't change during the pass. Since `matches` now takes the memo, its declaration changes.

Separately, I'm adding a static `kindOf` (1 project, 2 section, 3 event, 0 none). I'm also adding a private `indexFor` helper to build indexes in one place. How the kind is stored in the index still needs a check against `indexOf` and `objectOf`.

Tests should pin down that filter results and match counts are unchanged for shared and unshared texts, that empty abbreviations never match, and that `kindOf` is right for each level and for an invalid index.